Several table and object editing operations are missing or incomplete in the text painter. Pressing up or down in a table should land in the cell of the row above or below that lies under the current column, and moving up from just below a table should enter its last row. Users need to insert an empty copy of a row that keeps each cell's width, name, borders, alignment and table, with the cursor going into the new row and one undo step removing it. Selecting an embedded object should deselect the others and any text block, and report each change through the selection callback. A selection of whole cells needs a way to be deleted. Finally, merging cells and clearing selected cells currently change the text without reporting the change, and they must report it.

ClearSelectedParagraphs empties the lines of the cell-selected paragraphs, and MergeTableCells joins cell contents. Both edit the text, yet neither calls NoteTextChanged. Whatever depends on that notice, probably the modified state and the change notifications, misses these edits. I call it first thing in both functions, so it runs whatever path each function takes afterwards. In SetBorderEdges I order the block ends by calling GetPositionInfo twice and discarding four output values. AbsolutePosition(par, line, index) gives the absolute position directly. It should give the same a <= b comparison, but I want to confirm that its counting matches before I rely on it.

For vertical movement between rows, a cell finds its target row in two ways. Going up it uses RowAboveFirstCell. Going down it takes RowLast(cur)->Next, if that paragraph is a table cell. A plain paragraph directly under a table, moving up, goes to RowFirst of the previous row. The cursor lands on that cell's last line, with the index clamped to the line length. Choosing the column is the real work. I take the StartShare of the current cell and walk the target row for the cell whose share range covers it. If none covers it, I stop at the row's last cell, the one without pfCellHasNext. Going up puts the cursor on the target's last line, and going down on its first line. In both cases CursorIndex is clamped. The function returns false when no row lies in that direction, so the caller can fall back to normal movement.

The row copy builds a TParagraphRec for each cell of the row, starting at RowFirst, and feeds them all to InsertTableRowFromRecs. I do not clone paragraphs, because that would copy text and need separate handling. Each record carries the width share, with a minimum of 1, plus the cell name, command and format, the borders, the indents, colours, shading, alignment, protection, tab set and end attribute. The masks say which fields apply. I cap the cells at 51. I wrap the insert in NextUndoGroup and hold UndoTableInsert true during the call, then restore its old value, so that one Undo removes the row. The records do not carry the table id. I read it from the first cell and stamp it on every cell of the new row afterwards. If the cursor was in that row and par is the cursor paragraph, the cursor moves to the new row's first cell. The row is reformatted and the view repainted.

For whole-cell deletion, DropCellSelection returns false when SelectedCellCount is 0 or less. Otherwise it clears the paragraph selection markers and deletes the block.

Object selection goes through SelectObject. Selecting a real ref while a text block exists strips lfInBlock and lfPaintedMarked from every line, clears the block and repaints. The function resets the number before that, and then the selected object and the ref. For every other ref still marked selected, it clears the mark and fires OnTextObjectSelect with false. Only after that does it mark the new ref, activate it through ActivateObjectRef and fire true. This order matters to listeners. Passing null deactivates the active ref and deselects everything. Selecting a ref that is already selected only restores the fields, with no duplicate event.

The tests should cover several cases. Movement needs a wide cell spanning two cells above it, an index clamped in a short cell, no row above or below, and entry from the paragraph under the table. The row copy needs empty cells, the widths and start shares, the cell name, the table id, the borders and alignment, the cursor placement, and one Undo returning the model to exactly its earlier state. Object selection needs the block cleared, the selected fields set, and the exact order of on and off events.